The purchases benchmark BM_BuyShowCategoriesRows and the sales benchmark BM_ShowCategoriesRows carry the same body twice. Their labels give the period, the category count and the row count, but not whether the window chose lines-first or sums-first narrowing. That choice is what decides which raw benchmark a result should be compared with. One shared body is wanted, and a label that names the narrowing.

Today each benchmark opens the shop database and builds a PeriodScope from state.range(0). It takes the first categories from state.range(1). On each iteration it asks narrowingFor which narrowing to use, gathers categoryProducts and counts periodRowTexts. It then closes the connection and labels the run with the period, the category count and the rows. The two copies differ only in whether the source is PeriodSource::purchases() or PeriodSource::sales(). I will move the body into a shared helper in the common benchmark file, declared in its header, that takes the source as a parameter. Both BM_ functions then become one-line calls. Passing the source in is simpler than a template or a macro, because the source is already a value.

For the label, the helper keeps the last narrowing outside the loop, starting from Lines, and appends "lines first" or "sums first". The same effort adds checkRows to the raw category and profit runs, so each raw read is compared with the program's own rows. A test should confirm that both benchmarks give the same labels as before, plus the added narrowing word.